The load test is driven by the window: it decides whether a test is running and how it stops. Because of that, the link engine cannot stop or pace the test itself, and the link's own rules cannot be tested on a simulated clock. The link engine should own the load test. Its options are supplied to the engine, and the tests that build an engine are updated to match.

Right now the engine asks the host through loadTestRunning and stopLoadTest when the operator clicks the connected picture or releases the link. showLinkDown also tells the host to stop sending. I'm moving the load test into the engine: it gets its own sweep, a Send timer, and a tracked lamp frame. To do that it needs the load-test settings. That means LinkEngine's constructor takes a const LoadTestOptions& next to the other option objects, the same way ExpansionOption and ConnectionOptions are handed in, rather than reaching back to the host for them.

Every place that constructs an engine has to change. In this timer-driver test that is a default-constructed LoadTestOptions local passed as the last argument. A default options object should leave this test unaffected. That holds as long as its defaults do not start a sweep, which I should confirm. The test still has to check that other timers keep running while a timer's box is open. The new shared test link fixture covers the load-test paths separately.